Placing a sample inside its chunk means adding up the sizes of every sample before it in that chunk, once for each sample. For a movie stored as one long chunk, such as an hour of slides with 108,000 samples, finding every sample's offset costs billions of additions, so opening and playing such files is painfully slow. Sample offsets should be found quickly however long the chunk is. They must stay exactly as correct as now, including when sizes are near 4 GiB or sum past it, and samples that run past the end of the data must still be refused.

Today SampleTable::Offset finds the sample's chunk and its first sample, `first`. When sizes vary, it loops from `first` to `sample` and adds `sizes[s]` into a 64-bit `before`. It then checks that `pos + before` and the sample's own `Size` fit under `dataEnd`. That loop is linear in the sample's position within its chunk. So walking a whole one-chunk track is quadratic, and the hour-long lecture file makes that hurt.

My plan is to precompute a running sum of sizes, stored only at every kSizeMarkStep-th sample (every 64). A full prefix array would double the memory of the size table, while marks every 64 cost a sixty-fourth of it and bound each lookup to at most 63 additions. BuildSizeMarks pushes a mark at each multiple of the step. If the count is itself a multiple, it also pushes the total at the end, so SizesBefore(count) has a mark to land on. The mark count is then always sizes.size()/step + 1. SizeSum uses that exact count to decide whether the marks are valid. If they are missing or stale, it falls back to the old walk, so a table built without the marks still works. The offset checks against `dataEnd` stay as they are; only `before` is computed differently. Whoever fills the table still needs to call BuildSizeMarks after loading the sizes, and I have to check where that happens.

The test should compare each offset against a plain summation, for both a marked table and an unmarked copy. It should cover chunk lengths of 1, 63, 64, 65, 200 and one chunk holding all 1000 samples, so chunks start and end on either side of a mark. One size should be 0xFFFFFFF0 so the sums pass 4 GiB. It should also set `dataEnd` one byte short of where that huge sample would end if it started its chunk. Then the huge sample must be refused, the sample before it accepted, and the sample after it accepted only if it starts a new chunk.